The comment above the bench-watch test's 20 s budget for reaching the step's measuring claims the program's timers are never early. That claim is wrong, so the comment misstates why the budget holds. It should state the real timer tolerance and what happens on a very slow machine.

The comment justifies kIntoMeasuringMs = 20000 as 15 s for the rail, 1 s for its check and 4 s of slack, well inside the step's 30 s. It rests that sum on the timers never firing early. Qt's coarse timers do not promise that; they can fire within about 5 % either side. The arithmetic still works, since 5 % of 16 s is well under the 4 s margin. But the stated reason is false, and a reader who trusts it could tighten the budget wrongly.

The constant stays at 20000. I only reword the comment to give the real tolerance. I also add the slow-machine case: if the pull of the bench lands before the step reaches measuring, the same bench check still catches it at that point, so the test does not pass silently. Whether that is true depends on the test body, and I still need to check it there. Nothing else changes, and kStepSetUpMs keeps its 23 s plus kStepMs.